When a window's content asks for more room than the screen's work area has, the window manager shrinks the window to fit. The window's content then never gets the size its sizer asks for. Work that waits for a window to be "laid out on screen" should still start once the window is placed at the size it was given, not only when the watch's time limit runs out. This matters on small or scaled screens, such as netbooks or desktops at 200 %. There, a tall report dialog would otherwise sit idle.

The test helper IsOnScreen counts a window as laid out only when its client size is at least its sizer's minimum in both directions. A frame whose content is taller than the work area, or both taller and wider, is shrunk by the manager, so that check never passes. A LaidOutOnScreenWatch on such a window would only fire at its timeout. The helper is changing so that the wanted size is capped by the room the work area leaves: the work area less the frame's decorations (window size minus client size), less one more pixel for thin borders on scaled desktops. I want a test in the ScreenPresence suite that proves the watch fires in that case. It should fire promptly and with the window actually placed.

For the test I build frames whose content asks for more than wxDisplay(0u).GetClientArea(). One case is only too tall, at half the width. The other is too big in both directions, so that both sides of the cap are used. I run both in a loop under SCOPED_TRACE. I size the frame to the sizer's minimum plus a little, then show it. I give the watch a long 10-minute limit so a timeout cannot pass for success, and pump for up to 20 s until it has run.

The test should pin down several things. The action ran with IsOnScreen and InPlace both true at that moment. qel::IsLaidOutOnScreen holds afterwards. The manager really did shrink the window, meaning the client is smaller than wanted in at least one direction. The frame's screen rect lies within the work area. Without a window manager nothing shrinks the window, so the test skips there instead of passing vacuously. Each iteration resets the watch and destroys its frame so the cases don't interfere. I need wx/display.h for wxDisplay.